The fake engine used by the module's tests cannot act out one shutdown case. In that case a module worker thread is still running when the engine shuts the module down, and it resumes only afterwards. The module is changing to leave its objects allocated when its threads do not end in time, and that behaviour needs a test. The test should not wait out the real shutdown timeout.

The fake also keeps no record of which engine threads were started. Without that, a test cannot show that the leaderboard category reader starts only once frames run.

Today the fake engine's mutex calls are thin wrappers. CreateMutex allocates an EngineMutex around a recursive mutex, and DestroyMutex deletes it. LockMutex and UnlockMutex lock and unlock it directly. Sleep always sleeps for real. CreateThread starts a std::thread and ignores the name it is given. So a test cannot stop an engine thread at a known point, and it cannot see which threads the module asked for.

The module's shutdown is changing. When its own threads do not end within the wait, it keeps the implementation objects allocated rather than deleting them. To test that, I need a worker the module cannot get back. Every queue worker locks its queue's engine mutex, so LockMutex is a natural place to stop them. While a hold is on, any thread other than the test thread waits on a condition variable inside LockMutex, and a counter tracks how many are waiting. The test thread is never held, or the test itself would deadlock. The test thread is recorded once, from the thread that first sets up the fake. Releasing clears the flag under the hold lock and then notifies every waiter outside it.

The shutdown still waits for its threads, and that wait probably goes through the engine's Sleep on the test thread. With workers held on purpose, a real sleep would stretch every such test by the full wait. So while the hold is on, Sleep on the test thread returns at once. Sleeps on other threads are left alone, since those threads are the ones being held.

A held worker that is released after shutdown may lock a mutex the module has already destroyed. If DestroyMutex still deleted the mutex, that lock would be undefined behaviour in the test harness itself. The alternative of keeping DestroyMutex as it is and simply never releasing the held threads would leave threads blocked at process exit. Instead, DestroyMutex marks the mutex destroyed under the fake's lock and keeps the pointer in a list that is never freed. That list is allocated with new so that static destruction does not run it down. LockMutex checks the flag after the hold wait, so a thread released late is counted. It still locks the real mutex, which stays valid. The count is atomic and, as far as the reset code goes, it is not cleared. A test should therefore treat it as a running total.

For the leaderboard change, CreateThread stores each thread's name, or an empty string when the name is null. It does this under the same lock that guards the thread list, and Reset clears the names along with the other captured state. The header declares the hold, the held count, the release, the destroyed-lock count and the thread-name list, with comments saying what each one means.

The tests should pin down a few points. After Initialize and a module Update, no thread named Steam_Leaderboards_Initialize exists yet, and one appears after the implementation's own Update. For the shutdown case, both queue workers are seen held before Stop. Shutdown then completes quickly, even though the module's threads have not ended. After release, the workers run on against objects that still exist, and the destroyed-lock count shows whether they touched a torn-down mutex. The login tests need a separate adjustment: the login event now waits for the module's first update, so they call Update before looking for it.